The rendered help article keeps a second record of its figures, a list of address and caption pairs, alongside the document it lays out. The tests read that list instead of what the reader actually sees. The figure builder fills the list as a side effect, so it can drift from the document without anything noticing. The article should stop keeping this duplicate bookkeeping. The tests should still check each figure's address, localized variant and caption, but they should take them from the rendered document itself, so that they vouch for what appears on screen.

Right now the article builder's `figure` handler takes the node's url and its trimmed plain-text caption, then pushes them onto `page.figures` before it lays out a centred block. The tests read `article.figures()` to check the count, the `.en.svg` suffix that depends on language, the caption text, and that a figure with no alt text has an empty caption. That list is state kept apart from the document. Nothing ties it to what actually got inserted, so a test can pass while the document shows something else. I'm dropping the push in the builder. The accessor and the member behind it probably go as well, but I still need to check that no other caller uses them.

In the tests I want to go to the document. Each figure is inserted as a character object: a fragment whose char format has object type `FIGURE_OBJECT`, which carries the address in the `P_NAME` property and the caption as its tooltip. So I'm adding a small helper in the test file, `figuresIn`. It walks every block and every fragment in order and collects a local `Figure` with a url and a caption wherever the object type matches. This follows the helper the file already uses to count typeset formulas, so it fits the file's existing style. I prefer this to keeping the list in the article and checking the two against each other. The document is the single source of truth, and a redundant cache would just be something else to keep in sync.

There are some edge cases. Order matters for `.front()`, and walking blocks and fragments in sequence keeps the figures in document order. A figure with no alt text has to give an empty tooltip, and with it an empty caption. The existing test still checks that the document has just one block, so the figure doesn't leave a stray paragraph behind. Two adjacent figure objects with identical formats could in principle merge into one fragment. Each figure gets its own centred block, though, so that seems unlikely. I should confirm the builder really sets the tooltip to the caption and the name property to the url. Otherwise the new helper reads nothing.

Every test that called `figures()` needs updating: the per-topic check in both languages, the statistics topic's Cp formula url and caption, the no-alt-text case, and the help view's check on the shown article's figure suffix. An unrelated test elsewhere now clicks the download button by its label rather than through an accessor. That's the same kind of move, away from internal handles and toward what the user sees.

The tests should pin down a few things. Each localized topic shows exactly one figure. The English variant's url ends in `.en.svg` and the Chinese one's does not. The figure's size can still be resolved, and its caption is non-empty. The statistics topic's first figure is `/help/images/cp-formula.en.svg` with caption "Cp formula". An image with empty alt text still yields one figure, with an empty caption, in a single block.